When robots.txt is larger than the read limit, the parser truncates mid-line, so a cut rule like "Allow: /qui" can become "Allow: /" and permit the whole site. Failures are also muddled. A page refused because the site's robots.txt couldn't be fetched gets the same "forbidden by robots.txt" message as a real disallow. A 429 is treated like a missing file. An unreachable site stays blocked for the whole run. These should be fixed so refusals are correct and explained.

Today `parse` takes `body.left(kMaxBodyBytes)`, so whatever line straddles the bound is read as a shorter, different rule. The fix is to drop a line the bound cuts. To know whether the byte at the bound ends a line, the fetch has to ask for one byte more, `kMaxBodyBytes + 1`. Then, if the body is longer than the bound and `body[end]` is not '\n' or '\r', I back up to just after the last line break before it. If there is none, the max of the two `lastIndexOf` results is -1, and the text becomes empty. A "\r\n" split at the bound still ends the line, because the kept '\r' becomes '\n'.

For failures, I am replacing `disallowingAll` with a factory that records the reason for the failure. It still returns rules that disallow "/". I also add a `refusal()` text, so the caller can say "non raggiungibile (…)" instead of claiming a disallow. The status mapping moves into `fetched`. Other 3xx and 4xx codes allow all, while 429 and server or network failures count as unreachable. `BatchCapture` then keeps a timestamp per site and refetches unreachable rules after `kRobotsRecheckMs`. Tests should pin three things: a cut line is dropped, a line that ends exactly at the bound is read, and the unreachable refusal message is right.